Several printing and report routines each carry their own small helper for doubling apostrophes before a value goes into a report formula or a selection text. The voucher printing code does it with a local lambda, and the copies, receipts, payments footer and bonus-range code each repeat the same idea with their own names. These copies can drift apart. I want all of these places to rely on the project's shared text-quoting routine, so a company name, address, CUIT, concept or account code with an apostrophe is handled one consistent way. The printed output should stay the same.

In ImprimirComprobante the formula-building step declares a lambda `v` that copies a QString and replaces every apostrophe with two. It wraps each configuration value that goes into a quoted formula: CALLE, NUMERO, PISO, Departamento, LOCALIDAD, CPOSTAL, the trimmed TELEFONO, the company name, the IVA description looked up in TA_CONDIVA, and the CUIT. Without this, a lone apostrophe would end the formula text early, as the receipt code's comment puts it.

The trouble is duplication, not wrong behavior. The same replacement lives as a free function `v` in the copies printer, as `citado` in the payments footer and in another formula helper, as `texto` in the bonus selection builder, and inline in the receipt parameters. Each is a one-liner, but they have separate names and separate places to fix. The data layer's consultas namespace already offers TextoSeguro in data/ConsultasTabla.h, so I'd use that here and drop the private copies, rather than move one of the local helpers somewhere shared or leave each file to its own version.

In this file I include data/ConsultasTabla.h and add a `using consultas::TextoSeguro;` at file scope, next to the anonymous namespace. Then I remove the `v` lambda and call TextoSeguro wherever `v` was called. The surrounding literals keep their exact spacing and quote placement: the double space between NUMERO and PISO, the `'Telefono:` prefix, and the `'IVA:` and `'CUIT:` prefixes. Both the formulas list and `c.direcciones` are built from the same `direccion`, `localidad`, `cp` and `tel` strings, so the copies printer gets the same escaped values as before. For this to be a pure refactor, TextoSeguro must double apostrophes and nothing else. I'll check its body before relying on that. If it also trimmed, stripped other characters or added surrounding quotes, the formulas would change or get double-quoted.

Order of operations is an edge case. For TELEFONO the value is trimmed before escaping, and I keep it that way. In the copies printer the company name is escaped and then trimmed. Trimming doesn't touch apostrophes, so either order gives the same text, but I keep each call site's order as it is. Empty configuration values must still produce an empty pair of quotes, not a missing formula.

The same substitution has to happen in the sibling files: the copies printer (`v` removed), the receipt parameters (inline replace removed), the payments footer (`citado` and its anonymous namespace removed), the bonus range request (`texto` removed), and the other formula helper, whose `citado` keeps its outer quotes but delegates the doubling. These aren't needed for this file to compile, but leaving them out would keep the duplication. While in the copies file I'd also use CfgSi for the ImpresionPagosConSubReporte check instead of the hand-written trim-and-compare. That only keeps the same result if CfgSi does the same trimmed, case-insensitive comparison against "SI", so I'll confirm that too. The unused `fechaDe` in the other helper can go if nothing calls it.

A test should set a company name and street with embedded apostrophes and check that the built formulas contain them doubled. It should confirm that text without apostrophes passes through unchanged, that empty values give `''` inside the quotes, and that `c.direcciones` matches the four address formulas. A direct test of TextoSeguro on strings with one, several and consecutive apostrophes would cover all callers at once.